The QR encoder tests check our symbols by decoding them with zbar. A decoder does not need the timing patterns, the dark module, the second copy of the format information or the remainder bits, so mistakes there go unnoticed. I want a test that compares our symbols module by module against an independent encoder. It should cover every version from 1 to 40 and every error-correction level. Readers other than zbar may rely on those parts.

Today the suite round-trips symbols through zbar and has structural checks, such as the BCH remainder check for the version information. zbar only reads what it needs to decode, though. A wrong timing pattern, a misplaced dark module, a bad second format-information copy or wrong remainder bits would still decode, and every current test would pass. Hand-writing a check for each of these parts would repeat our own reading of the standard. A second, independent encoder catches any difference anywhere in the matrix. libqrencode is easy to call: QRcode_encodeString8bit with a fixed version and level gives a width×width array, and bit 0 of each byte is the dark/light module. I turn that array into a '0'/'1' string so it compares with our matrix().

The catch is mask choice. Our penalty scoring and libqrencode's may pick different masks, so I don't compare the automatic choice. I force each of the eight masks through encode(source, level, version, false, mask) and require exactly one to match. Zero matches means a real difference. More than one would mean the mask has no effect. The input is lowercase bytes in 8-bit mode, so both sides pick byte mode. Its length is at most the version-1 byte capacity, so the given version always fits and libqrencode does not grow it. A seed per row keeps runs repeatable. The build also has to find qrencode.h and link libqrencode, and the test needs declaring in the class alongside a _data slot.